When a search answer from Tarnavel or GOV holds results that cannot be used, such as ones whose coordinates are refused, the user gets a separate error box for every such result. An answer with many bad results means clicking through box after box. The text in each box is the service's feature class or id and the error text exactly as received, however long it is and whatever characters it contains. I want one message per answer instead. It should say which service the answer came from and how many results failed, name the first few with their reasons, and keep the service's text short and readable.

Today both addTarnavelResults and addGovResults wrap each result in a try block. When a result fails, they call reportRow. That function rethrows the exception, appends e.what() after the result's fcl or id, and shows the text at once through zel::ui().message as an error. This happens inside the loop, so a service answer with twenty faulty results opens twenty modal boxes one after another. Both the name and the reason come straight from the service with no bound and no cleaning, so a long or control-character-laden feature class goes into the message box as it is.

I want to gather the failures per answer and report once, after the loop. I'll replace reportRow with a small FailedResults object that is built from the attempt item. Its add method counts every failure but keeps text only for the first five. Its report method does nothing when the count is zero; otherwise it builds one message. I considered keeping every failure in a vector and trimming at report time, but counting is enough for the "and N more" tail. Keeping only a few lines also bounds memory when an answer is large and mostly broken.

Each line is the result's name, the reason, or both joined by ": ". Both parts go through zel::excerpt, with the name capped at 40 characters, so control characters and overlong text are bounded and made visible. A non-std exception leaves the reason empty, so the line is just the name. A result with an empty fcl or id shows just the reason. The heading names the service from the attempt's parent row, its ColSearchresult text, and falls back to an empty string if there is no parent. I'll use QCoreApplication::translate with %Ln and the count, so the catalogue can choose the plural form and the digits follow the locale. The "... and %Ln more result(s)" tail works the same way. Both strings are new, so the translation files probably need these entries with plural forms added.

Cancellation needs care in the GOV loop. There, a cancel request rethrows from the catch so that the remaining objects are not asked for. If I only report after the loop, failures gathered before the cancel would be lost. So in that branch I'll call failed.report() before the throw, and the user still learns about what failed before stopping. The Tarnavel loop has no such branch and just reports at the end. The message's owner window is found the same way as before, from the attempt's tree widget.

The new message needs QStringList, so that include goes in. The test helpers elsewhere are being generalised to build Tarnavel and GOV answers from lists of results with chosen latitude, feature class and id prefix. That makes it easy to feed answers with several refused coordinates.

A test should check several things. An answer with more than five faulty results gives exactly one error message. That message carries the service name and the total count, lists five lines, and ends with the remaining number. An answer with no failures produces no message. A feature class with control characters appears bounded and visible, not raw. For GOV, ids from a chosen prefix should show up as the names. The test should also check that valid results in the same answer still get their rows.